The calculator only knows a single flat tax rate, so real salaries with banded income tax and social contributions come out wrong. Users want to enter tax bands and contributions from the File menu, and have them kept in settings files and shown in comparisons.

The File menu in MainWindowMenu::build holds Save Settings and Compare Settings, then a separator before the export commands. The tax tables themselves live in the calculator, are saved to the settings file behind their own marker after the Off Tax line, and feed new comparison rows such as effective rate, marginal rate, taxable amount, tax and contributions. What is missing is a way for the user to reach them. I am adding a "Tax and Contributions" command with the id "FileTax" right after Compare Settings, so it groups with the other settings commands, above the separator. I am using addCommand and QT_TRANSLATE_NOOP with the "MainWindowMenu" context like its siblings, so it is translated the same way. I am giving it no shortcut, to avoid clashing with the existing Ctrl+S.

The new menu.taxTables member still has to be declared in the menu struct. The main window then has to connect it to a dialog that edits the tables and passes them to setTaxTables once CheckTables accepts them. A test should confirm the action exists in the File menu in that position with its translatable text. Round trips of settings with tables should keep the KeptInputs equal.